A read of the tournament file that fails part-way through can pass for a complete read. Pairings and Results, or opening a tournament, may then work from rounds or entrants that are cut short, and OK could store them. That would quietly lose results. The user should be told of the failed read, and nothing read part-way should be saved. Tests that fail a read at each point are needed, and they need the finished-congress setup that the round-save tests already use.

The round-save test fixture has two helpers of its own. finishedCongress stores fourteen entrants and the five journey rounds. storedFigures lists each entrant's stored score, games, game points and tie-break by pin. The new failed-read tests need exactly that data and that comparison: the stored figures must be the same after every failed read. Copying the helpers into a second test class would let the two copies drift apart. I am moving both into PairingsThroughMainTest, along with the Congress include, so either test can call them. RoundSaveTest keeps figuresInMemory, because that one reads the open tournament rather than the database. Its comment will point to storedFigures for the stored side, and the class comment will refer to finishedCongress.

The failed-read tests open the tournament once and then run Pairings on its own. So runDialog has to split into a main-window getter, an open-through-dialog step that cancels if the dialog stays up, and the pairings step. On the production side, RecordSet treats a false from next() as the end of the rows. A read error looks the same, which is how the rows get cut short. Checking lastError when a step returns false, and raising when it is set, covers every caller at once. The tests should move the failing read along one at a time. At each point they should check that the user is told once with the engine's error, and that the stored rounds, the stored figures and the rounds in memory are unchanged. The last run, with no read failing, must succeed with no message.